A line as long as a novel paragraph is turned into a full path, then outlined, stroked and filled, even though only a few dozen glyphs can ever land on the strip. Rendering such lines wastes a lot of work. Only the part that can show should be drawn. The picture must stay pixel-identical, and a glyph cut off at the right edge must still appear.

Today `linePath` passes the whole string to `addText` at the baseline, which starts at `kLayoutOrigin.x()` plus a leading gap of one sixth of the pixel size. Everything after that pays for the full path, including the nine strokes and two fills the comment mentions, so cost grows with the paragraph rather than with the strip width. I want to trim the text before it becomes a path. I keep the prefix whose advance fits within the strip width minus the start x, plus a margin of two ems. That margin is wider than any overhang plus halo. I find the prefix by binary search on `horizontalAdvance` of prefixes, because the advance is monotone. That avoids measuring glyph by glyph. If the cut lands just after a high surrogate, I take one more character so a pair is never split. Text that fits comes back untouched.

The test should pin down two things. First, rendering only the glyphs that start before 1366 plus 8 gives exactly the same image as rendering the whole 600-character paragraph, so the trim costs nothing visible. Second, dropping a glyph that starts on the strip at or before 1366 minus 6 changes the image, so the cut cannot be too eager.